Updating or deleting a row by its key is slow on the server, because the key comparison that also matches NULL keeps the server from using its indexes. Key lookups should use the indexes and still match rows whose key columns hold NULL.

Today the row-key condition puts the engine's NULL-matching comparison after each key column. That is " IS ?" on the file and " IS NOT DISTINCT FROM ?" on the server, and the server uses no index for the latter. I plan to write " = ?" for each key value and " IS NULL" for a NULL one, binding only the non-NULL values and always the rowid. The row code then has to decide, per key value, whether it binds as NULL. That includes a null QString or null QByteArray, which Qt stores as NULL even though QVariant::isNull is false for them.

This file already makes exactly that decision in its private nulo helper for the JSON writer. Rather than copy it, I move it beside ValorGravavel as the shared ValorNulo, and acrescentaValorJson calls that instead. Its JSON output stays the same. The engines' igualOuNulo then goes away, and the test that used it writes " IS NULL" instead. A test should delete by a key that holds a null text plus a real CNPJ and check that only the matching row goes.